Two test files each keep their own identical copies of the helpers that read a whole file into bytes and pad a record with zeros to the record size. The duplicates can drift apart. The tests should use one shared definition of each helper, so that every suite builds and checks record bytes the same way.

In this record-file test, the anonymous namespace defines padded, which resizes a byte vector to kRecordSize with trailing zeros. It also defines fileBytes, which opens a path in binary mode and reads it through istreambuf_iterator. The configuration-file test has word-for-word copies of both. If one copy changes, the two suites quietly stop agreeing on what a record looks like on disk. I am moving both helpers into a shared test header under a filebytes namespace. Each test file includes that header and brings the two names in with using-declarations. That way every call site stays as it is, and I avoid qualifying every use.

bytesOf stays local, because only this file uses it. recordAt and writeBytes stay in the configuration test, which is their only user. The shared header has to include what the helpers need, probably the filesystem, fstream, iterator and vector headers, plus whatever declares kRecordSize. I also need to check that the test target's include path can find the header. There is no new behaviour to test. The existing tests passing unchanged in both suites shows that the shared helpers match the old copies.